Backups and the new restore have no way to be tested against a sudden process death partway through. We want crash tests that can make the dispatch driver die abruptly at a chosen point, or on a chosen repeat of that point, without any debugger. This lets us prove that an interrupted backup or restore never leaves the data folder half-written. The variable that chooses the point is QV_CRASH_AT, set to "name" or "name@N".

Today the driver's main finds the data folder, takes the instance lock, builds SharedState with scripted dialogs and reads commands line by line. Nothing can interrupt it mid-operation. The backup code is getting named crash points ("backup:copy-step", "backup:pending-written", "backup:archive-in-place") through a platform crash_points header with set_crash_hook, so the driver needs to register a hook that decides whether to die. I read QV_CRASH_AT once. When it is unset or empty I install nothing, so crash_point stays inert in normal runs. Otherwise I split off an optional "@N" suffix with strtol as a countdown, keeping the default of 1. The hook sends SIGKILL to its own pid so that no destructors, atexit handlers or stdio flushes run, which is closer to a power cut than abort or exit. I install it after taking the instance lock, so a crash test can also check what an abandoned lock looks like.

A malformed count (non-numeric, 0 or negative) never reaches zero on decrement, so the point never fires. That probably deserves a note. Tests should pin down three things. With the variable unset, nothing happens. "name" kills on the first pass. "backup:copy-step@N" kills on the N-th step and not before. After each kill, the folder holds either the old archive or the complete new one.